In amplifier design, the Smith chart only shows the matching nodes. A left press away from a node always pans the view, so there is no way to pick or drag a reflection coefficient directly on the chart. For amplifier work, the user should be able to press on the chart and drag to place a point such as a source or load gamma, with the value updating live.

Right now the chart view has three drag states: None, Pan and Node. In mousePressEvent, a left press on a node starts a Node drag. Any other left or middle press falls through to Pan. I'm adding a Place state and a placing flag that the owner sets. When the flag is on, a left press that misses every node emits pointPressed with the gamma under the cursor, sets a cross cursor, and takes the Place drag. Each move emits pointDragged and the release emits pointReleased. I'm keeping this a mode of the existing widget instead of a separate widget or an event filter, because the press, move and release bookkeeping already lives here. Node hits still win over placement, and the middle button still pans even while placing.

The pane has to call setPlacing whenever it refreshes the chart, turning it on only for amplifier documents. It should also open a drag session on press and close it on release, the same way node drags do, so that one placement becomes a single undo step. Tests should pin that a press on a node still emits nodePressed, that presses elsewhere pan when placing is off, and that the pressed, dragged, released order holds when it is on.